The benchmark that compares the helper against the engine alone reports only medians and processor times. On a busy machine those numbers are skewed by other load. The report should also show the least-disturbed timings of each, so the overhead ratio can still be judged under noise.

Right now main prints two things for the helper and the engine running alone: the median wall time and the processor time. It then prints their ratios against the 1.10 goal. Both numbers move with whatever else the machine is doing. A median taken over a few runs on a loaded box can land on a slowed run. Processor time leaves out waiting, but it still picks up cache and scheduling noise. The fastest run of each set is the one least held up by other work, so it is a steadier basis for comparing the two.

The samples are already in helperTimes and engineTimes, so I can take std::min_element over each and print both minima and their ratio as one extra line. That needs an include of <algorithm>. I am keeping the existing median and processor lines as they are rather than replacing them. The minimum is optimistic, and seeing all three side by side is more honest. Dereferencing min_element assumes the vectors are not empty. That is probably guaranteed because the medians are computed from the same vectors, but it is worth a check.